When an entry names an optional element whose first name or label match has no UI, lookup gives up at once. It never tries a matching parameter id or the later fallback, so a usable element is never found. Lookup should continue instead.

Today findNamedElement scans infos for a name or label equal to entry and returns at the first hit. It returns nullptr when that hit's isValid is false, so the parameterId scan and the final fallback loop never run. The parameterId scan has the same early exit. An element that has a name but no UI therefore hides a valid element that matches by id or by the last rule.

I keep the first-match-per-try rule, because the first hit still decides each try. A non-null result ends the search, and a null one moves on to the next try. Both tries share the same loop shape, so I fold it into one local lambda that takes a predicate, rather than adding isValid to each loop's condition. Adding it to the condition would quietly change which element wins. The fallback loop stays as it is. A test should pin three cases: an invalid name match followed by a valid id match, an invalid id match falling through to the fallback, and a valid name match still winning. The forgetParameterId helper may help set up such nodes.